Every ASCII text buffer gets a second, normalized-text scan for text-target and any-target patterns. That scan runs even when none of those patterns could ever match normalized text, for example a pattern that needs a capital letter or a tab as a fixed byte. Each time, the normalized copy goes into a buffer the scanner keeps, so memory held between scans grows with the largest text seen. I want the text pass skipped when it cannot match anything, no copy made when the input is already normalized, and no per-scan buffer kept between scans.

At present, Scan checks state.facts.text. If it is set, Scan normalizes the whole buffer into state.lowered and calls RunPass on that copy with textPass set. Normalizing lowercases letters and folds each run of blank, tab, CR, LF or form feed into one blank. There are three costs. The pass always runs, even when no text or any-target pattern could possibly hit. A copy is always made, even when the text has no capitals and only single blanks. And lowered is a member of Scanner::State, so its capacity stays at the largest text ever scanned for as long as the scanner lives.

What normalized text can contain is easy to describe: printable ASCII, 0x20 up to 0x7E, minus 'A' through 'Z'. That means I can decide once, in the constructor, for every signature whose targetType is kTargetText or kTargetAny, whether every element of every segment accepts at least one byte from that set. An exact element needs its value in the set. An alternatives element needs its ByteSet to intersect it. A masked element needs some allowed byte b where b & mask == value, and the simplest correct check is to try all 256 bytes. If any element cannot match, the signature is a misfit.

I record the misfits in a list. I also keep a flag that is true when at least one text-capable pattern remains. For a pass where textPass is set, RunPass marks each misfit as decided for the current generation, so the pass starts with those patterns already settled. Scan skips the text pass entirely when the flag is false. I am not trying to filter patterns inside the pass some other way. Marking decidedIn reuses the existing "already settled" mechanism, so the matcher needs no new branch. This only holds if a decided pattern really is never tried for the rest of the pass, and I still need to confirm that.

For the copy, IsNormalizedText walks the buffer once. It rejects capitals, any white space byte other than blank, and a blank that follows another white space byte. If the buffer passes, RunPass runs on it in place, and the result is the same because normalizing it would give back identical bytes. Otherwise I normalize into a local vector that is dropped when Scan returns, so the State field goes away. I pull the white space test out into IsTextSpace so the normalizer and the checker cannot disagree.

There are edge cases. An empty buffer is already normalized. A misfit that belongs to a logical rule just never contributes a subsignature in the text pass, which matches what would happen anyway. Misfits are computed per Scanner and depend only on the database, so the list stays correct for that scanner's whole life. Bytes above 0x7E matter too: text detection already decides what counts as text, and normalization passes such bytes through unchanged, so excluding them is right only if facts.text never lets one through. I should check how facts.text is defined.

Tests should pin down the following. A database with only a capital-letter text pattern reports nothing and does not run the text pass. A database with a lowercase text pattern still matches text that had capitals or tabs. Already-normalized input gives the same reports as input that needed normalizing. A misfit next to a fitting pattern in the same rule does not stop the fitting one from being found. Targets and EOF-n offsets in the text pass keep referring to the normalized form.